Under the undefined-behaviour sanitizer, the accessibility walk that collects named nodes lying off screen stops at the first call into a web page's accessible objects. Those objects come from Chromium inside Qt WebEngine, built without run-time type information. The walk should run through web content cleanly in sanitized builds, so that those builds can still check windows showing web pages.

Walk recurses through QAccessibleInterface nodes, down to a depth of 40. For each node it asks for the Name text and the state, and it uses WidgetOf to climb parent() until qobject_cast finds a QWidget. Every one of those is a virtual call on an interface object. When the object comes from Qt WebEngine's Chromium side, which has no RTTI, the vptr check of -fsanitize=vptr cannot read the dynamic type and reports at the first call. The code itself is fine. The sanitizer just cannot check that object.

I could drop vptr from the whole build, but that loses the check everywhere. It is better to exempt only the two functions that call into those interfaces, WidgetOf and Walk, with a no_sanitize("vptr") attribute inside a macro. The macro expands to the attribute only under clang and to nothing on other compilers. Whether GCC's sanitizer needs the same treatment still needs a look. OnScreen works on QWidget and keeps its checks. A useful test is a sanitized run over a window that holds a web view: it should finish and still report any hidden named texts.